The helper that builds a regression curve from a simulation run reads the simulated power at every speed step. When the run is refused before it starts, for instance by the new check on a rotary-valve intake with no area, there are no simulated points, and the helper reads past the end. It should instead produce points with zero simulated power, so that refused runs can be compared without crashing.

Today `SimulaCurva` walks `i` from 0 to `n`, where `n` is the number of speed steps between `RegimeIniziale` and `RegimeFinale`. For each step it pushes a point that pairs the stored performance values at `IndiceProva(i, 1)` with `st->PotenzaRegime[i + 1]`. That assumes the run filled `PotenzaRegime` for every step. `EseguiSimulazione` can now refuse a test after a message box, and a new case is a rotary valve that is the intake's only way in but has no area. In that case the state probably never gets its per-step power, so the index runs past the vector's size.

I'll guard the read: take `PotenzaRegime[j]` only when `j` is below `size()`, and 0.0f otherwise. The measured regime, power and torque keep coming from `Generale` exactly as before. I'm not making the loop stop early, because callers expect one point per step. A test should run a refused configuration through this helper and check that the number of points is unchanged and that the simulated power is zero.